The row-filter job structure carries three lists of partly covered pixels and their term groups: the rest list, the head list and the rest list without the side-run terms. Each is spelled out as four loose fields: pointer, count, groups pointer and group count. That makes twelve near-identical members. The fill code in forked_defocus_rows and the selection in add_term_groups repeat the same four-way pattern, which makes it easy to mix up a count or groups pointer from the wrong list. I want these lists tidied into a single consistent shape, with the filter's behaviour left unchanged.

Today defocus_rows_job holds rest, rest_count, rest_groups and rest_group_count, then the same four for head and again for rest_sideless. The main list is partials, partial_count, groups and group_count. In add_term_groups I pick between the head/rest_sideless pair and the partials/rest pair with a ternary on `sides` for every one of the four fields. Each ternary has to name the matching field of the same list. In forked_defocus_rows I assign each of the twelve fields by hand from the vectors. Nothing is wrong in the output. The risk is that one mismatched field would silently pair the terms of one list with the groups or count of another.

I'll bundle the four values into one small struct holding terms, count, groups and group_count, and make rest, head and rest_sideless members of that type. In add_term_groups I can then build a temporary list for the main partials/groups and bind references to either j.head or that temporary, and likewise rest to j.rest_sideless or j.rest. After that one choice is made per list, and add_group_list and add_terms_columns read all their fields from it. I'm leaving partials/partial_count/groups/group_count as they are for now, because other code probably reads those fields directly and that still needs a look. In forked_defocus_rows a small lambda builds a list from a vector of terms and a vector of groups, so each assignment becomes one line. The vectors must still outlive the job, as they do now.

The struct's members default to null and 0, matching the old field defaults, so a job that never sets them behaves as before. The comments on the job fields need rewording to describe the merged lists. A test should check that output is bit-identical before and after for apertures with and without side runs and carried rows. It should also cover widths where nv < n, so that the column tail path reads the right counts.